The "search the whole book" dialog is bound to the whole program. It reaches through the program's window registry to the reading window, and there it reads the book's chapters, the page-counting state, the case folding of the web view and a page height the reader must remember to set before every showing. Because of this the dialog cannot be built or tested without the full program, and every change inside the reading window can break it. The dialog should search only the book it is given while it is open, and it should behave as it does today for the user.

Today TSearchInBookForm takes a ProgramWindows& in its constructor and keeps it as windows_. When a search runs, searchCounted goes through windows_.ShowBookForm to reach the TShowBookForm. There it checks reading.book, asks pagesUncountable() and paginated(), takes the case-folding table from reading.EmbeddedWB1->caseFolding(), and passes reading.book->MyChapterList to booksearch::searchBook together with the public pageSize field. That field is set by the reading window before each chooseHit. pagesCounted() is public because the reading window calls it when counting ends and a search is waiting. The dialog depends on the reading window's layout in several places. The include list shows this: program_ui, htmlview_ui and showbookform_ui are all pulled in only for this.

I want to cut that down to a narrow interface that the dialog receives as an argument: booksearch::SearchedBook, from search/searchedbook.h. It offers a pageState() with Uncountable and Counting among its values, whenCounted(callback), caseFolding(), chapters() and pageHeight(). chooseHit takes the book by reference and stores it in book_ only for the length of ShowModal, then sets it back to nullptr. A book outlives the modal call, but the dialog should not hold on to it afterwards. An alternative is to pass the book in the constructor. The dialog is long-lived and reused across books, though, so binding it per showing fits better. Passing the page height through the interface also removes the pageSize field and the "set before each showing" rule.

Waiting for pages changes direction. Instead of the reading window calling pagesCounted() from outside, the dialog registers book_->whenCounted([this]{ pagesCounted(); }) when it stores waiting_, so pagesCounted can become private. There are edge cases to check. If the callback fires after the dialog has closed, book_ is null and waiting_ has been reset, so searchCounted returns early as long as pagesCounted consults waiting_. If whenCounted is registered again on a second search while still counting, the implementation still needs a look to confirm it replaces the callback and does not pile up duplicates. The `if (!book_) return;` guard takes the place of the old `!reading.book` check. folding_ is cached once per dialog. It used to come from the one web view; now it comes from whichever book is passed. That is probably fine because the folding belongs to the view and not to the book, but I should keep it in mind.

Outside this file, TShowBookForm (or a small adapter it owns) has to implement SearchedBook, and its call to chooseHit must pass itself and stop setting pageSize and calling pagesCounted. The construction site of the dialog drops the windows argument. The header replaces the ProgramWindows forward declaration with the new include, and the constructor becomes explicit.

For tests, the point of the change is that the dialog can be driven with a fake SearchedBook. The tests should pin down four things: an Uncountable book gives the warning and no search; a Counting book gives the information message, and the search runs once the registered callback fires; closing the dialog before counting finishes means a late callback does nothing; and a counted book produces hits whose pages come from the given pageHeight(). The existing end-to-end reader tests should still pass with the reading window adapted.